The result oracle that judges fuzzed runs does not notice when a converged case leaves a pile node past the peak of its section's moment-curvature curve without the report saying so. The solver can settle such a node on the falling branch of the curve, where the section has already passed its moment capacity. A report that stays silent about this misleads the engineer reading it. When a case's recorded state puts a node clearly beyond its curve's peak, and that curve clearly falls after the peak, the oracle should require the report's "Pile Section Past Its Peak" warning for that case to list the node. Otherwise it should flag the run.

Today Judge_Run checks recorded cases for a misprinted soil reaction and for a hinge where no solution exists, and then moves on to the balance warning and the case blocks. Hinge_Without_Solution works out each node's curvature from the recorded deflections as |y(i-1) - 2y(i) + y(i+1)| / h², using y0 as the imaginary node above the head. It compares the resulting moment with the curve's capacity. Nothing asks whether that curvature lies past the curve's peak, so a report that omits the past-peak warning passes unnoticed.

I want to reuse the curvature Hinge_Without_Solution already computes. Copying its inline lambda into a second check would let the two drift apart. So I'll factor out two pieces. Has_Curvatures holds the guard: at least three nodes and a positive h. Recorded_Curvature holds the second-difference formula. Hinge_Without_Solution then calls both, and its behaviour should not change. The new check, Past_Peak_Not_Named, applies the same guard per case, so it has a shared definition of when curvatures exist at all.

The check depends on a per-node curve_peak_curvature. The recorder now fills this with the curvature of the last point holding the largest moment. It is zero when the curve never falls, and between two thrusts it takes the larger of the two peaks, or zero if either curve doesn't fall. I only judge a node when that peak is positive and its curve actually falls: curve_largest_moment above 1.01 times curve_end_moment. The node's curvature must also exceed 1.01 times the peak. Those one-percent margins matter because the last pass's EI may not have quite reached the recorded curvature, and a curve that falls by a hair shouldn't count. Node 2 is skipped when node2_with_head is set, since it bends with the head's EI and follows no curve of its own. The loop runs i from 1 to N-1, the same as the hinge check, so the last node is never judged.

To decide whether the report names a node, I scan the report lines for the exact heading "**** Warning - Pile Section Past Its Peak ****". Two lines below it must sit a line containing " case c bends ". Matching that substring means "LRFD load case 1" counts for case 1 while "load case 2" does not. After that, every line starting with "   node " contributes the integer that follows. Other lines are skipped until the first blank one, which ends the warning. I read the named nodes lazily, only once per case and only when some node actually needs them, so reports without offending nodes cost nothing. A failure message reports the case, the node, its curvature, and the peak.

In Judge_Run the new check goes after the hinge check and before the balance warning, under the "section past its peak in " prefix, fed Lines(report). Elsewhere, the header's doc comment and the Node_State and Case_State fields need to describe the new values. The recorder must call Node_2_Bends_With_Head, which it gets from the solver header. The solver side gains a past_peak_of option so that it actually emits the warning.

Tests should use a four-node pile with node 2 on the falling branch. An unnamed node must be flagged. A node named for the plain load case or for an LRFD combination must pass. Naming another node, or naming the node for another case, must still be flagged. A peak within one percent, a node on the rising branch, a curve falling by less than one percent, node 2 bending with the head's EI, and a run that ended in an error must all pass.